When a setup file's name contains control characters such as a newline, its tab caption shows the raw character. The title of the Save As dialog does the same. Meanwhile, the question asked when a changed page is closed already shows the name with those characters escaped. Tab captions and the Save As title should show the same escaped, readable form of the file's name, so that every place naming a page agrees.

Today the page caption comes from QFileInfo(path).fileName() in three places. OpenSetupFile uses it when adding the page, WriteSetup uses it to build the "Save … As" title, and SaveCurrentPage uses it to retitle the tab after a successful save. That passes control characters straight through, so a name like "a\nb.br1" becomes a two-line tab. The close question is meant to read "Setup a\nb.br1 changed - Do you wish to save?" with the escape shown. Since PageCaption just returns the tab text, the question probably builds its text from the caption, and it only comes out right once the caption is escaped. I want one helper so all three spots agree. It takes LocalPath of the string, then FileNameOf to strip the folder, then PrintableName to escape, then converts back to QString. Reusing FileNameOf and PrintableName keeps folder handling and escaping identical to whatever else already uses them, rather than escaping a QFileInfo result by hand.

Going through LocalPath matters because the saved name comes from the dialog as a QString, while setup->FileName is stored as LocalPath(*written). The caption should derive from the same path. I keep the helper in an anonymous namespace since only this file needs it. A test should open a file named "a\nb.br1" and check that the caption reads "a\\nb.br1". It should then mark the page changed, cancel the close, and check the question text.